A plain gzip data file (not dictzip) has to be inflated from its start up to the farthest offset its index names. An index with one entry far beyond the rest can therefore force gigabytes of memory for a few small articles. The reader should refuse such a file with a clear message instead. The message should advise unpacking the file or recompressing it with dictzip.

Today the TDictData constructor loads the file. If the file is gzip and readChunkTable fails, it calls inflateWhole(needed), where needed is the highest offset the index refers to. That keeps a zero-bomb to what the index asks for. But it trusts the index, so an index naming one article far away still costs memory up to that offset. Callers also know extent.total, the bytes the articles take, so I pass it in as a third argument, named, defaulting to kWhole. When neither value is kWhole and needed exceeds min(named, kMaxSize) × kGapFactor + kGapMargin, I call fail with a Russian message naming both numbers.

Clamping named to kMaxSize keeps the multiplication from overflowing. A limit relative to the article size, rather than a fixed cap, still lets headers and skipped articles sit between entries. Dictzip files and uncompressed files are unaffected because they return before this check. The StarDict and dictd readers must pass extent.total, and the header comment must describe the refusal. A test should pin down three things: a plain gzip file with a far offset and a small total is refused, a modest gap is still read, and a dictzip file with the same index is still read.